The gradient boosting learner keeps its seven settings and its whole per-round machinery (row subsampling, tree growing, Newton leaf refits, importances) to itself. Other boosted learners could share it, but only by copying the fields and the loop. One shared boosting core is wanted, so fixes land in one place and the learners behave alike.

Right now GradientBoosting declares max_depth (optional, meaning unlimited when absent), n_estimators, learning_rate, min_samples_split, min_samples_leaf, subsample and seed directly. Its source file holds a private Booster class, a to_count saturating conversion, sigmoid, grower_settings, and the constants kMinCurvature and kMinShare. All of that is tied to GradientBoosting itself. Since grower_settings takes a const GradientBoosting&, nothing else can reuse the loop. I'm moving the settings into a BoostingSettings base in learner/tree/boosting_loop.hpp and having GradientBoosting inherit from both Learner and BoostingSettings. I prefer that to a member struct because callers keep writing gb.max_depth and the like unchanged, and the "every caller fills all seven fields" contract stays true.

The loop code moves into the shared boosting loop. The loss pieces move out to a boosting_loss header, and to_count goes to a saturating helper. check_subsample and kMinNewtonDenominator stay here. Tests should confirm that fits with the same seed still give the same predictions and importances, including with weights and with subsample both below 1 and at or above 1.